A keyed archive can name one large string from many objects. Each time `string()` is asked for it, a fresh copy is made. A small store file can therefore make the decoder allocate gigabytes. The total text handed out while reading one archive should be capped. Going past the cap should make the archive count as broken, not keep copying.

Today `KeyedArchive::string` returns the stored text by value in three places: for a plain string object, for an `NS.string` field, and for `NS.bytes` data. There is no accounting across calls. A store whose many records all refer to one big name object produces one full copy per record. The existing `maxDepth` and `maxEntries` limits bound nesting and entries, not bytes. I'll add a running byte total, `textBytes_`, and a cap of 16 MiB, `maxTextBytes`. Every return of text goes through one helper that checks the total and then adds to it. The nested `NS.string` reference recurses into `string()`, so it is already counted there.

I don't want to cap each object's size alone. A single large string is fine; the problem is the sum across repeated copies. I write the check as `text.size() > maxTextBytes - textBytes_` so it cannot overflow, since `textBytes_` never exceeds the cap. Once the cap is hit, I set `broken_` and every later text returns nothing. Callers then probably treat the archive as failed. `string()` is already non-const, so the member can change there. A test should decode a 1 MiB name shared by many records and expect failure. The same record repeated twice should still decode to two entries.